The form robot's "click" step finds only controls, so a test script cannot choose an item of a menu, such as the view-style choices under a tool button's drop-down arrow. Scripts should be able to click a menu item by its name the way a user would. A pop-up menu's item should work only while that menu is up, and otherwise give a clear error.

Today the "click" action in TFormRobot::Drive passes its argument to Control() and then to robot_.Click. A name like N9 belongs to a TMenuItem, which is a component but not a control. So the robot cannot reach the choices under mnList at all. The right place to handle this is a small Click helper on TFormRobot that takes the target name. It looks the name up with FrontForm().FindComponent and checks whether the result is a TMenuItem. If it is not, the helper falls back to the existing control path, so control clicks keep their current errors.

For an item I have to respect how a user reaches it. If its parent menu is not a TPopupMenu, I call item->Click() directly. If it is a pop-up and IsPopped() is true, I go through popup->ChooseItem so the menu closes as it would for a real choice. Otherwise I throw "the menu of N9 is not popped up", which keeps scripts honest. The test should pin down three things. Clicking while the menu is down gives that error. After mnList->Popup, a click closes the menu. The item's effect follows: N9 is checked and lstCondition is in vsList. The source file also needs menus.h, and the header needs the new private declaration.